When a user accepts a web server's untrusted certificate at the prompt, the viewer's endpoints still reject that certificate, because the viewer is only told to ignore SSL errors when the whole connection accepts every certificate. The viewer should accept exactly the certificate errors the user approved for that server, and nothing broader.

Today addViewerParameters sets IgnoreSslErrors from m_trust->acceptsAll(). After the user accepts a certificate once, the flag stays false and the viewer refuses the server. Inside webViewerRequests, the path for a trust that does not accept everything adds each accepted error's certificate as a CA certificate. That is awkward: it turns a certificate into a trust anchor, and it drops which error was accepted for it (a self-signed error and a hostname mismatch on the same certificate are separate decisions). I plan to drive the flag from acceptsAny(). For the hand-accepted case, each request carries the accepted QSslErrors through acceptedSslErrorsAttribute, so the viewer engine can match each error against its own certificate. Full VerifyNone stays limited to acceptsAll(). The header comment has to describe both cases.

For tests: the accept-once test now expects IgnoreSslErrors true, and a refused certificate must still give false. The request tests need a hand-accepted case built from a generated certificate, with two errors on it. With the flag set, requests carry the attribute and peer verification stays on. Without the flag, they carry nothing. The engine side that reads the attribute probably still needs checking.